The test fixture book velSIGBook labels account 1291 "Perte nette à reporter", and the closing </compt> for account 12 sits on the same line as the nested 129 block. The label should read "Perte à reporter", and the nesting should be easier to read.

The fixture is a raw string literal, velSIGBook, holding an XML chart of accounts. Account 12 "Report à nouveau" contains 129 "Report débiteur", which contains 1291. Right now 1291 is named "Perte nette à reporter". Both closing tags, for 129 and for 12, are packed onto one line, so it is hard to see where account 12 ends. I am shortening the name to "Perte à reporter". I am also moving the outer closing tag onto its own line. That keeps the hierarchy the same but makes the 12/129 boundary visible at a glance.

The structure stays the same: 1291 stays under 129, which stays under 12, and 13 remains a sibling of 12. Only the label text and the line layout change. Any test that compares account names for 1291 probably needs a look so it expects the new wording. The gtest file alongside only gets a line-wrap of the velSIGYearEnds loop, with no behaviour change. A test should pin down that 1291 still parses under 129 with the updated name.